The output journal records which output format each crash-recovery row was written in, and reads that format back on restart. Today it gets the index from the marketplace-code helpers, which know only the four assistant formats. Shopify and WooCommerce output are being added. A journal written for one of those must record its own format and come back as that same format after an interrupted run. It must not fall back to eBay Assistant. The existing journal files must still read as before.

Right now OutputJournal::append writes MarketplaceCodes::outputFormatIndex(format) into each "R" row. Both read paths turn that code back into a format: the current-version reader and readEarlierVersion. They call MarketplaceCodes::outputFormatFromIndex(code) and fall back to FileFormat::EbayAssistant when it returns nothing. The description of each format is moving into one table in formats/OutputFormats. That table carries the caption, the short caption, the word, the platform, the converter index, the output index and whether the format is a store file. The main window and the tests are switching to that table as well. If the journal keeps its own lookup, the two can drift apart. A new store format would then be written with one code and read back as eBay.

So I write OutputFormats::describe(format).outputIndex and read with OutputFormats::fromOutputIndex(code). The eBay fallback stays as it is, along with its comment about unknown codes following the GBK path. Keeping the old MarketplaceCodes calls and extending them would leave two sources of truth. Once nothing else in this file uses MarketplaceCodes, its include goes. The codes for the four assistant formats must not change, or older journals would decode as the wrong format. The format-code test pins 0–3 to the old order and adds 4 and 5 for Shopify and WooCommerce.

One thing still needs a look. After a damaged first row, recovery rebuilds the batch with headerLineOf(contents.format). That helper probably has to give the store header for store formats. The crash-recovery test should cover Shopify and WooCommerce: the output must be UTF-8, and the header must appear once when a run resumes.